In a large construction, each drag step spends its time walking the whole element list: every step re-marks the descendants and recalculates by scanning everything, even when only about twenty elements depend on the dragged point. Local drags should cost roughly what they touch, and the benchmark should measure that.

At present the local drag benchmark follows what the editor does on each step. DragEngine::move moves the point and marks its descendants through Document::mark, and then recalcMarked(s.doc) recalculates the marked elements. In a 100,000-element document that recalculation is a scan of the full list to find about twenty marked elements. The marks also do not change between steps of one drag, so rebuilding them on every step is wasted work. I plan to have the engine keep the marked elements in list order, set them at the first move, and recompute them only when the document or the ends of its list differ from when they were made. Code outside the drag can also invalidate the marks, so remark() forces the next move to mark again.

In the benchmark, the change is to call drag.recalculate(s.doc) in place of recalcMarked, and to update the comment so it says marking happens at the first step. The editor's step loop probably needs the same switch. Any caller that edits the document in the middle of a drag probably needs to call remark(), and that still needs a look. Tests should check that recalculate gives the same results as recalcMarked, and that marks are rebuilt after remark() or after the list ends change.